A one-shot 22050 Hz buffer loses the end of its sound. The rate converter still holds a few frames when the buffer stops, so the last samples are never heard. Callers also have no reliable way to tell how far playback has got. The cursor laps the ring, and for converted buffers it runs ahead of what has reached the output. Sounds should end on their last sample, and callers need growing counts of frames taken and frames heard.

Today MixConverted feeds the libsamplerate state only from the ring at m_cursor. It never sets end_of_input, so whatever the converter holds when a one-shot play reaches the end is simply dropped. I want a draining state. Once a non-looping play has handed over its last input, later mix calls pass end_of_input with no new frames until the converter is empty, and only then does the buffer stop. For positions, the cursor is no use: it wraps to 0 and, for converted buffers, counts input the converter has not yet let out. So I keep two counters that only grow. m_taken counts source frames consumed. m_madeFrames counts output frames at kMixRate, and heard is derived from it, scaled back to the buffer's rate and capped at taken. Direct buffers have no converter, so for them heard is simply taken.

Whenever held input is thrown away, heard must be brought level with taken and draining cleared. That covers Play from stopped, SetCurrentPosition, and src_reset in MixConverted. That shared step goes in ForgetHeld. MixDirect has to add n to m_taken. The converted path must add used and made, and set m_draining at the end of a one-shot play. Tests should check three things. A one-shot 22050 Hz buffer should emit its tail before stopping. heard should never exceed taken, and should reach it after draining. Both counts should keep growing across loop wraps.